The proxy and security code logs through a separate hook that writes into the "WebSocket" category only after a proxy connector has been constructed and installed it. Code that logs before that, or without ever making a connector (PAC fetching, pinning checks, stream resolution), risks losing its lines. Every one of these units should log directly to the "WebSocket" category through the platform's usual logging, with the same message texts.

Today the PAC reader and downloader, proxy discovery, the HTTP CONNECT response reader, the pinning policy and the stream's loopback fallback all call WS_LOG from the log-hook header. That macro only reaches XErrorHandler through a hook that WSProxyConnect's constructor installs once with std::call_once. So whether a line lands in "WebSocket" depends on whether a connector was built first. An indirection that exists only to be wired up later is the real cause. Making the hook install earlier would still leave that ordering dependence, so I would rather have each unit include platform/Log.hpp and call XLOG("WebSocket", ...) directly. Messages and format arguments stay as they are, including the %zu limit in ReadFileURL and the %ld status casts.

In this file, that means swapping the include and the two calls in ReadFileURL and Download. The connector loses InstallProxyLogHook and its XErrorHandler include, and its constructor body becomes empty. The hook header probably has no remaining users and should be checked, then dropped from the build. A test should pin down that a refused oversize PAC file logs under "WebSocket" without any WSProxyConnect having been created.